When a summary run writes its report, the report gets its final name as soon as the spool opens, before any line is written. If the disk refuses the last lines, the code has to delete the file afterwards. Two more gaps exist. A failed trace write counts as the run's first failure, and can mark it as out of room, although the trace is only a log beside the summary. The caller also cannot tell whether the text file was written. The report should appear only once it is complete and the run registers it. Trace failures should be reported separately, and text-file success should be visible.

Today the run creates a SpoolWriter on the report path and fills in out.reportPath right after it opens. Every page is then written into a file that already carries its final name. In the closing step, a failed close reads noRoom, resets the spool, deletes the file with QFile::remove, clears reportPath and throws fileWriteFailure. So a half-written report sits under its real name for the whole run, and the clean-up afterwards is the only thing that keeps a short report from being left behind. The same fileWriteFailure is also built by hand when the spool fails to open.

I want the report to take its name only when the run registers it. In the closing step I will flush the spool rather than close it. If the flush fails, I throw the spool's own failure() and drop the spool. If it succeeds, I move the spool into out.report and only then set out.reportPath. That lets the registering code decide when the file is put in place. A report the disk could not take is simply never put in place, so the QFile::remove call and the QFile include go away. Since the spool now reports its own Error, the file_write_failure include is no longer needed here either. This probably requires SpoolWriter to gain failure() and flush() and to commit on its own later, and SummaryOutcome to gain a report field; both still need a look.

The trace is the second issue. It runs through step(), so a failed pGrabaTraza goes through record(). That can make it firstFailure_, and a disk-full error sets noRoom_, so the caller may present a summary that was fully produced as failed for lack of room. I could pass a flag into record(), but that mixes two meanings into one path. Instead I will split the try/catch into a static attempt() that returns an optional Error, and keep step() as attempt plus record. trace() will call attempt directly. It appends a line to failed_ using a shared failedLine() formatter, so the message stays the same, and keeps the first trace error in traceFailure_. finished() copies that into out.traceFailure. Since finished() now only fills fields, it returns void, and both return sites return out themselves.

The caller also cannot tell whether the text file was written. At the end of the text-file step I will set out.textFileWritten to whether textFile exists. The assignment sits after the close check, so a failed close throws before reaching it and the flag is never set to true. On the early return when the CAB row is missing, the step never runs, so the flag keeps its default, which I expect to be false in SummaryOutcome.

A few edge cases need care. If the spool fails to open, spool_ is reset and spoolPath is never set. The closing step then does nothing and reportPath stays empty. After a successful handover, spool_ is already moved out, so the trailing reset is harmless. If the trace fails repeatedly, only the first error is kept in traceFailure_, but every failure still gets its own line in failedSteps.

Tests should pin down the following. A failed flush leaves no file under the report name, an empty reportPath, a null report, and a first failure carrying the spool's error. A successful run hands over the report and the path together. A trace write that fails, including with DiskFull, shows up in failedSteps and traceFailure, but leaves firstFailure empty and noRoom false. textFileWritten is true only when the text file closes cleanly.